When `lens detect` is given several frames, it reports only the raw spread of each frame's own circle around the pooled one: how many frames show a circle, and distances in dots. It never says whether that spread is acceptable. A user can't tell if the pooled circle is trustworthy. The output should judge the agreement in plain words, steady or unsteady, and say what to do when it is unsteady.

Right now runDetect prints "each frame on its own:" with framesWithCircle of frames, the centre spread and the radius spread. It does this only when p.frames > 1, and it gives no verdict. I want one function that turns a pooled circle's spread into words. Then detect, and probably calibrate's per-camera summary, can share the wording instead of each building its own. The threshold comes from how closely one camera's circles agree across different scenes: 8 dots for the centre and 1.5 % of the radius. If both are within that, it is steady. Otherwise it is unsteady, and the text advises leaving out frames whose rim is lost, pointing to `lens detect --json` for each frame's distance.

There are edge cases. A single frame gets a hint to supply several frames. Fewer than two frames with their own circle can't measure agreement, so the text says so. The CLI test feeds the same circle image twice and should pin down "2 of 2 frames show one on their own" with spreads of 0.0 and "steady".